Two assertions in the Cyrillic font check of a test file run past the project's line-length limit, so the file no longer matches its formatting style. Reflow them to conform without changing what the test checks, keeping the test suite clean for format checks.

The test ends by skipping when no Cyrillic font family exists. Otherwise it verifies, for both field and twin, that QFontDatabase::writingSystems of the widget's font family contains QFontDatabase::Cyrillic. Each check sits on a single QVERIFY line that is too long for the project's formatting style. I'm touching the test suite anyway, since the sound player tests gain a bell callback and new rows for a dangling link and an unreadable file, so bringing this file into line now probably keeps a format check quiet.

The fix is purely cosmetic. I break each QVERIFY after its opening parenthesis and indent the expression, which is how the formatter would lay it out. I don't introduce a helper or change the expressions, because the skip condition, the font-size comparison of 17 and both assertions must stay exactly as they are. No new test is needed: the existing test has to pass unchanged, and it should still skip when no Cyrillic font is installed.